The catalogue benchmark always runs the test site with a fixed 50 ms delay on every answer. Because of that, it cannot show how much time the client spends on its own work once network waiting is taken out. I want to pass the per-answer delay on the command line when I run the benchmark, and keep 50 ms when nothing is given. A delay of 0 should give a meaningful report. With no waiting there is no floor to compare against, and the speed-up target does not apply, so the report should not print either one in that case.

Right now `main` starts the site with `--latency-ms` set to the constant `kLatencyMs` (50). The same constant feeds the printed header and the floor, which is computed as 6.0 times the latency. The report prints the speed-up with a fixed "(target >= 4x)" note. It then prints a floor line comparing the median of the 6-at-a-time runs against that floor, with a "(target <= 1.5x)" note. None of this can be changed without recompiling. So measuring the client's own cost, meaning the same query with zero delay, means editing source.

I'll rename the constant to `kDefaultLatencyMs` and read an optional first argument into `latencyMs`. Parsing happens after the QApplication is constructed, using `std::atoi(argv[1])` when `argc > 1`. A positional argument matches how a benchmark binary gets run by hand, and it avoids pulling in a full option parser for one number. Every former use of the constant then takes `latencyMs`: the site's arguments, the floor, and the header. When `latencyMs` is 0 the floor becomes 0, and dividing by it would print nonsense. The floor line is therefore printed only when the latency is positive. The speed-up is still printed because it is still informative, but its target note is dropped, since concurrency need not help when nothing is waiting. `atoi` returns 0 for garbage, so a typo quietly behaves like 0. I accept that for a developer tool. A negative value would be passed to the site as is, and the floor line is skipped for it, which is a slight oddity I'll note but not guard against.

At zero latency, a remaining delay on the site could be Nagle's algorithm holding back small writes until the client acknowledges. That belongs in the hostile site (enabling TCP_NODELAY, as a production server would), not here. A check should confirm three things. With no argument the output is unchanged. With 0 there is no floor line and no target note. With 100 the header and floor reflect that value.